The headup window's index, item count and page-switch bindings are changed from several threads. The screens set and step the index. A model load on the task thread updates the count when the headup container resizes. The switches' controls step the window when their value changes. None of this is coordinated today, so a step can read a stale count, land outside the container or be lost, and the page readout can mix two states. The index, count and bindings need to be consistent from any thread, and each step should apply whole.

Today m_Index, m_Count and each Binding's id and control are plain members. IncrementIndex computes (m_Index + 1) % m_Count and DecrementIndex wraps to m_Count - 1. Both read the count and the index separately and write the index back. Both then emit indexChanged by re-reading m_Index. OnHeadupSizeChanged may run on the task thread at the same time and write m_Count and reset m_Index. A step can therefore compute against a count that is gone, or clobber the reset. GetValue reads m_Index and m_Count inside its loop, so the rows it builds can come from two different states. Bind and Release rewrite the binding's id and control while readers such as GetForwardControl may be asking for them.

Atomics alone won't do, because a step is a read-modify-write over two values. So I'm adding a QMutex, m_Mutex. Each step, the size change, SetIndex, and Release/Bind take it. I'm also making m_Count, m_Index and Binding::id std::atomic. That way the inline getters and PrintInfos can read a single value without locking. GetValue copies count and index once under the lock and then works from the copies. The signal is emitted with the local value after the lock is released, so a slot that calls back in cannot deadlock. Bind has to release the lock before it invokes the slot for an already-on switch, because that slot steps the window and takes the lock again. A recursive mutex would hide that ordering, so I won't use one. The same reasoning leads me to make CControl's id, value and active flag atomic. A new subscriber reads the current value on another thread.

A test should check several edge cases. Incrementing with a count of 0 yields 0. Decrementing from 0 wraps to count - 1. A size change to 0 resets the index. Concurrent steps and resizes should never leave the index at or above a non-zero count. Binding an already-on switch should step exactly once without hanging.